A graph drawn in a host that has already drawn other graphs should look exactly like the same graph drawn in a fresh host. The toolbar breaks this today. Once a previous graph hides buttons through Masquer, or changes their tooltips, nothing brings them back to what the host chose at creation or through AfficheIcones and CacherBoutonFermer. The next graph therefore starts with a toolbar that depends on whatever came before. The toolbar needs a way back to the host's own choices, so every graph starts from the same toolbar.

Today the toolbar keeps no record of what the host wants. The constructor sets each button's tooltip directly from `infobulles`. AfficheIcones sets visibility for buttons 1 to 9 and replaces a tooltip only when the given text is not empty. CacherBoutonFermer hides button 0. Masquer then changes the buttons themselves, and afterwards the widgets are the only state left. Once a graph has hidden or disabled buttons, there is no way to tell which hidden button the host actually wanted hidden and which one Masquer hid.

I'll keep a small record per button, `m_choix`, that stores the host's intended visibility and tooltip. The constructor, AfficheIcones and CacherBoutonFermer write it, and Masquer never touches it. A new method then walks every button, re-enables it, and reapplies that tooltip and visibility. I could save a snapshot before each Masquer and restore it, but that breaks when Masquer is called several times or when the host changes its mind in between. Recording intent where the host states it is simpler and stays correct.

There are a few edge cases. An empty tooltip passed to AfficheIcones has to keep the earlier text, the same as the current behaviour. Visibility defaults to true, so buttons the host never mentions come back visible. CacherBoutonFermer can call `bouton(0)` directly without the null check, since the constructor fills every button.

The graph-reset code elsewhere should probably call this method before each new graph; I still need to check where. A test should hide and change buttons through Masquer, restore, and then check that visibility, enabled state and tooltips match a freshly built toolbar that received the same AfficheIcones and CacherBoutonFermer calls.